Every edit to a file makes the syntax parser read the whole text again from the start, even when only one statement changed. Reparsing should reuse the earlier tree for the top-level statements before and after the edit, and the result must match a full parse.

Taking up a parse partway through means stopping the parser between two top-level statements and starting it again there. The builder's stack then has to be in a state that the position alone can describe. SyntaxBuilder keeps a stack of entries with node and extras_first, plus growing_error_ and last_end_. It cannot say whether it is in such a state, and there is no way to put it back into one. So I add list_at_rest(). It returns the top-level list node only when the stack is exactly base plus that one entry, no error node is growing, and neither entry holds pending extras. It checks that the node is a non-token list symbol and otherwise returns -1. The parser will consult it before taking a checkpoint.

The other half is resume(list, last_end). It rebuilds the stack as the base entry plus the list, clears growing_error_ and restores last_end_. I restore the stack directly rather than replaying reductions, since a checkpoint stores exactly these values.

TokenSource gains a matching at_rest and resume, and the parser records checkpoints. Tests should check that a reparse after an edit gives the same nodes and error count as a full parse. They should also cover edits inside brackets, where no checkpoint can be taken.